The same-size search still routes every scan through hive structures. One hive holds the sorted file list, another the candidate group, another the results. Each entry in them is just a record number into the file list. So the work is done twice: once when loading the hive, and again every time an entry is emptied out of a group one by one.

The scan should work straight from the sorted record numbers and the results list. The groups found and the file counts must stay exactly the same as before. The tests should check the scan against that sorted list and those results, not against hives.

Right now the group-feed test builds its sorted record numbers and hands them to the feed. It then loads fileHive from those same numbers, with a callback that calls feed.fill() after each entry. Only after loading does it point the feed at the hive. So the feed's refilling happens while the hive is loading. Groups are compared against resultHive. The reference scan in the fixture is built through loadFileHive as well.

In the engine, noteUnreadable, appendResult and dropRepeatedListings index groupHive with rowAt and positions that count from 1. emptyGroup removes entries one at a time because Clear() would give the node table back. groupRecords copies the rows back out into a vector anyway. All of this is indirection around plain record numbers.

So I am replacing the hive members with a sortedFiles vector, a group vector of FileList::Index, and the ResultList that ctx.results already is. I prefer this to keeping the hive and making its loading cheaper, because the hive adds nothing over the vectors the engine already builds.

In dropRepeatedListings, the bounds move from a 1-based check (i < count) to i + 1 < size, erasing element i + 1. I need to keep the decrement of totalFiles and the keepGoing() call. appendResult now takes the record itself. The appendGroups comment about the `next` index surviving a Retry still needs checking once positions count from 0.

In the test, loadFileHive becomes loadSortedFiles and groupsOf reads ResultList with value(r, col). The feed reads ctx.sortedFiles and gets one fill() up front. There is no loading pass left to interleave with, and the test name should say "queued ahead" instead of "while loading". With 200 sizes against a queue of 8 and limit 20, the feed still has to refill as the scan takes groups.

The test should pin down three things: unanswered() ends at zero, the groups equal those of the plain scan, and totalFiles matches after repeated listings are dropped. The FileList checks that read values(order) or loadFileHive lose their subject and go.